After unpacking, the final pass that catches chains of links escaping the destination sometimes reports the wrong thing. The error message should name the offending link by its own path inside the tree, but today it can show wherever the link points instead, or fail while building the message. The walk over the unpacked tree should also plainly never follow links, so a hostile archive cannot steer the check itself outside the destination.

Right now `check_links_resolve_inside` takes the destination, canonicalises it, and walks it with `fs::recursive_directory_iterator`. For each symlink it calls `fs::weakly_canonical` and tests the result with `is_inside`. The failure message is built with `fs::relative(item.path(), root)`. That function canonicalises its argument, which follows the very link being reported. So the message prints the target's position relative to the root, something like "../..", instead of the link's name. Worse, a dangling or looping link can make it throw on its own while the message is being built. `lexically_relative` does pure path arithmetic, and since `item.path()` already starts with the canonical root, it gives the link's real relative path.

The walk itself depends on the recursive iterator's default of not descending into directory symlinks. That default is implicit and easy to break later by adding options. I would rather write the recursion by hand with `fs::directory_iterator`. It recurses only when `symlink_status().type()` is a real directory and checks only entries whose own type is symlink, so following a link is visibly impossible. Taking `root` and `folder` separately lets every level compare against the one canonical root. That means the `fs::canonical(destination)` call moves into `unpack_archive`. I'll also fold `is_inside` into a single expression, since the structured binding's second half was unused.

Tests should pin down several cases. A chain such as "c -> ." plus "y -> c/d/../.." must be rejected, and the message must name "y", not its target. A symlink to a directory inside the tree must not be descended into, and a self-referencing directory link must not loop. Nested real directories must still be searched.